Changes applied from a settings file go to the device by their own route. They are not recorded in the write history that site and MQTT writes now appear in. The applier also decides "confirmed" or "kept" by its own rule: it reads one complete decode after the last answered write. That rule can disagree with how the history settles the same key. File-applied writes should show up in the history, marked as coming from a file. Each one should get its outcome and device value from the same settlement as every other write, so the report and the history always agree.

Today `applySettingChanges` submits each change through `submitTrackedWrite`, passing a local `showInRecord` lambda and getting a ticket back. It waits on `waitForWriteOutcome`, which gives an `answered` flag and a `decodesBefore` count. It keeps the count of the last answered write, then waits for a complete decode past that point. It compares `deviceValueOf` on that decoded record against `expected` to call each change confirmed or kept. None of this touches the write ledger, and `submitWrite` now records site and MQTT writes there with a source and a fate. So file writes are missing from the history, and their outcome is judged twice by two different rules.

I will move the applier onto `submitWrite` with `WriteSource::kFile`. Each change becomes a `SettingWrite` built from its row, set, expected and written values. `submitWrite` already updates the record under the lock, so the local `showInRecord` goes away. `submitWrite` writes a ledger entry even when it refuses with a full queue, so I check `queuedWrites()` against `kWriteQueueCapacity` before submitting. Otherwise every pass of the fill loop would leave a refused entry in the history. I pass `onlyWhenLive` as false: the file applier is meant to wait out a slow link, not be turned away up front.

Waiting now goes through the ledger's fate. `waitForFate` with a "left the queue" predicate returns the entry or nothing at the deadline. If the entry is still `kQueued`, I cancel it with the same "not reachable in time" text. Only if the cancel fails, meaning the thread already took it, do I wait once more. A `kRefused` fate counts like not reachable. `kWritten`, `kConfirmed` and `kKept` all count as answered, and anything else is the device not answering. That feeds the existing unanswered-in-a-row give-up. In the give-up branch, queued rests are cancelled first with the give-up reason. For writes already taken, only an answered fate or an explicit `kFailed` changes their reason. Otherwise the give-up reason stays.

For read-back I drop the single complete-decode rule. The ledger settles each written key by the first poll after its echo that read its register. So the question becomes simply whether every written entry is confirmed or kept. I loop on that: note `lastDecode().count`, request a poll, and wait for a decode past it until the read-back deadline. The existing stop when a poll came back silent stays. An entry that is no longer in the ledger counts as settled here. Later it falls through to "written, but the device could not be read back", which seems the honest answer. The final report takes `readBack`, the shown value and the outcome straight from the entry. It uses `deviceValue`, falling back to `shown`, and maps `kConfirmed` to confirmed and `kKept` to kept. That way the report cannot contradict the history. The ticket and `decodesBeforeLastWrite` bookkeeping disappear.

Elsewhere, `cancelWrite` must accept a reason, and `waitForFate`, `writeEntry` and `lastDecode` must exist on `DeviceState`. Those probably come with the ledger work. `submitTrackedWrite`, `waitForWriteOutcome` and `WriteOutcome` likely lose their last caller and should go. I still need to check who else uses them.

Tests should pin down a few things. Each applied change leaves one ledger entry with source file and no refused entries when the queue fills. Confirmed versus kept follows the ledger fate, and the shown value is the device's. A write still queued at the deadline is cancelled with the not-reachable reason. Read-back stops early after a silent poll. After giving up, taken writes that were answered are still reported as written.